The runtime's error-code texts that users see in Czech dialogs are a mix. Several codes still show English, for example "Record Is Already Held", "Invalid Memo File", "Stream Error" and "Trigger Error". A few Czech ones have typos: "Sobour musí být sdílen" and "Probýhá reindexace". The texts for every error code should read as proper Czech, with the typos fixed, so users get consistent, understandable messages. Other user-facing captions and messages in the runtime, such as the auto-numbering, history and view-open dialogs, should likewise be in correct Czech.

`czechErrorTexts()` builds a map from runtime error code to display text out of a static table of rows. The comment above it says the texts are kept word for word, "also where they stayed in English or read oddly". So codes like 43, 47, 48, 54, 56, 57, 65, 73, 75, 76, 78, 79, 91, 97 and 100 still come out in English. Code 55 reads "Sobour" and code 92 reads "Probýhá". That policy of faithful reproduction is now the problem. The table is meant to be the Czech face of the error codes, so I'm dropping it and translating every English entry.

I only touch the string half of each row. The codes stay the same, as do the map construction and the entries that were already fine, such as 40 "Vytvářím duplicitní klíč", which other messages embed. The translations follow what each code means. The logout and rollback codes (48, 56, 65, 91) concern transactions, so they become "Transakci nelze zaznamenat", "Transakce již probíhá", "Transakci nelze vrátit" and "Žádná transakce neprobíhá". "Memo" becomes "soubor poznámek" and "Trigger" becomes "spoušť". I also rewrite the comment so it says the wording is all Czech, otherwise it would contradict the table.

This fits a wider pass over user-visible text. The auto-increment dialog ("Chyba automatického číslování", "Zkusit znovu?"), "Historie chyb", the view-open and record-retrieval captions, the referential-integrity update caption, "Transakce zrušena", and stray spaces before "?" and "!" all change too. Tests that assert exact captions and texts have to follow. Code 40's text must stay unchanged because it is embedded verbatim in the auto-numbering message test. It would be worth a test that looks up a few formerly English codes and the two corrected typos, so they can't regress.